The toolbar's web link always points to one fixed address, compiled into the program. Whoever deploys the program cannot point it at their own site. The link should instead come from a web address in the settings file. If the settings give no address, or an empty one, the link should not appear at all. The user's setting must be left exactly as they wrote it.

Right now buildToolBar builds the lblWebLink label once, at construction, from kWebSiteUrl. It uses QUrl(kWebSiteUrl).host() as the caption and the raw URL as the tooltip, and nothing changes it later. I want the label built empty and the QAction returned by ToolBar->addWidget kept in a webLink_ member. A toolbar widget's visibility has to be toggled through its action, not through the widget itself. A new showWebAddress(address) method then fills the label: the href comes from WebAddressUrl(address), the text from WebAddressCaption(address), and both go through toHtmlEscaped so that a query such as "a=1&b=2" yields valid markup. The action is hidden when the address is empty. buildToolBar calls it with an empty string, so the link starts hidden, and readSettings calls it with settings_.webAddress once the settings are read.

WebAddressUrl and WebAddressCaption belong with program settings. They probably need to turn a scheme-less entry like "www.maker.example/meters" into an http URL, with the host as the caption. The old web_site.h include and the QUrl include can go. The old check that expected the fixed example address must be dropped. The new test should cover four cases: no key, an empty value, a bare host with a path, and an https URL with an ampersand, each checking visibility and, where the link is shown, the exact escaped text. It should also check that closeQuery does not add a WebAddress key or remove one, so the setting stays as the user wrote it.